The GUI conversion test checks that the output text field shows exactly the generated SFZ text. It never checks that the field's line count matches the number of lines in that text. A wrong line count would pass unnoticed. The test should catch it, so the displayed text and the line structure stay in agreement.

The fixture helper runs conversion::DoTheConversion on the current input, asserts the outcome is Converted, and then compares the window against the result. It checks EditField2's plain text against r.sfzText, textfilestring, the ListBox1 rows against listingLines, and ListeMitSamples against copyList. Equal plain text does not prove the widget's lineCount agrees with how the rest of the app splits lines. Trailing newlines, a final empty line, or CR/LF handling could make them differ.

The project probably already has a line-splitting routine in platform/LineIndex.h, IndexLines, which returns line starts. I'll include it and compare the size of its starts against lineCount(), instead of counting '\n' by hand. Using the same routine the app uses probably keeps the test honest about edge cases like an empty text or a missing final newline, so the count agrees on every fixture.